The pen clip tests and the pen state tests each set up the same fixture by hand: the same paper and ink colours, legend, 8×6 surface, bound pen and region-count baseline. Both should share one fixture so the copies can't drift apart.

Today the clip test file defines its own Paper and Ink colours, a legend, and a PenClip fixture. That fixture's SetUp builds an 8×6 Paper surface, binds the pen to its bounds and records Pen::liveRegionCount(). It also provides picture() and fillAll(). The state tests duplicate all of this almost word for word. Apart from having no fillAll(), they differ in that they also check in TearDown that the live region count returns to its baseline. I am pulling this into a shared PenOnPaper fixture in the testing support. PenClip then becomes a plain alias, because it adds nothing of its own. PenState derives from PenOnPaper and keeps only its allowed() helper, which now calls fillAll().

Unbound tests that don't use the fixture still need the ink colour. So the colours probably should be static members, reachable as PenOnPaper::Ink. If the shared fixture keeps the region-count check in TearDown, the clip tests get that check for the first time. I need to confirm that every PenClip test releases its regions by the end. This matters most for ClipRectLimitsDrawingAndIsCountedUntilDestroyed.